Two self-update tests, the one about quitting while "Restart Now" installs and the one about an install cut short by a kill, each open with the same six-line setup. They offer a next version with a larger package, start the installed build, wait for the update dialog from the page and press Return. The copies can drift apart, and more tests of the same shape are probably coming. Both tests should share this setup and keep their failure messages, which include the session's stderr, so failures stay easy to diagnose.

Today each of the two tests calls offer_the_next_version(48 << 20) itself. It then asserts that start_installed(program) succeeds, gets the dialog from check_from_the_page(), asserts that the dialog exists, and presses Return on it. Each assertion streams m_session.stderr_text(). The fixture already has helpers like update_ready() that wrap waits. So the plain fix is another fixture member that takes the extra byte count, runs the whole sequence, and hands back the started Program.

ASSERT_TRUE cannot be used inside a helper that returns a value, because it expands to a bare return from a function returning void. Instead, the helper keeps an empty std::optional<XWindowId> and calls check_from_the_page() only when start_installed succeeds. If no dialog comes back, it reports ADD_FAILURE() with the stderr text and returns nullptr. The test then does ASSERT_TRUE(program) and stops there. One message now covers both ways the setup can fail, a failed start or a missing dialog. I word it as "no update was offered" and keep the stderr, which is what shows either cause. A failed start is then reported as a missing offer. That is acceptable, because the stderr still tells the two apart.

The helper returns the program only after Return is pressed. That keeps the ordering the tests depend on: UPDATE_READY should go hidden after the press, and the kill or SIGTERM comes after that. The rest of each test stays as it is. It waits for the dialog to hide, sends SIGTERM, or checks the work folder eventually. No new test is needed. The two tests still pin down the same behaviour, and what to check is that they still pass and that a broken offer now fails with one clear message.